Key derivations run in the same worker pool as pictures and large records. Senders using a passphrase can fill every worker with derivations and stall that other work. Derivations need their own bounded share of threads so the rest of the cores stay free for the loop and the pictures.

Right now EventLoop has one thread_pool, workers, sized by loopThreads(). That is as many threads as usable cores, two at least. Every long step goes there: key derivation, pictures, large records. A derivation is CPU-heavy, and many senders under a passphrase can take every worker, so pictures and records queue behind them. Making the one pool bigger would not stop derivations from taking it all. A separate pool does: derivation can hold only its own threads. I add derivationThreads(), half the usable cores and one at least, so even a single-core machine gets one derivation thread. I also add a derivations() accessor beside workers().

The new pool follows the existing pattern: it is built with zero threads, and our own threads call attach(). The constructor reserves n + k thread slots. If a thread fails to start, both pools are stopped before joining. The destructor waits on both pools before joining the threads. Callers that derive keys probably still post to workers(), and they need to be moved to derivations(). A test should check the one-thread minimum and that both pools drain on destruction.